When a central directory record states an extra-field length that runs past the record's real end, the archive still opens and the entries still extract. But asking for that entry's comment later returns the wrong text: it starts partway through the comment or reads from the bytes that follow it. The comment of an entry like this should be exactly its own, with no repair reported. I also want tests that pin down how KeepZipOpen behaves. With it set, the archive stays held between operations. Without it, each operation opens the archive again by name.

TZipExtractor::EntryComment seeks to the entry's central header and reads the fixed TCentralFileHeader part again, then decodes it. It places the comment at CentralHeaderOffset plus the fixed size, plus the name length, plus c.ExtraLength, which is the value the record claims. When the directory is read, though, an overlong extra length is probably stepped back over: the reader skips the claimed bytes, lands inside the next header, finds that header by backing up, and sets the entry's CentralExtraLength to 0. So the directory and EntryComment disagree about where the comment starts. EntryComment trusts the raw field and skips real comment bytes.

The smallest fix is to use e.CentralExtraLength in that offset and keep c.NameLength from the record. The entry already stores the outcome of the decision the directory reader made. I could repeat the step-back check inside EntryComment, or store a comment offset per entry. The first duplicates logic that could drift. The second adds state for something that is easy to derive. For well-formed records the two lengths are equal, so nothing else should move. A short comment at the spot will explain why the record's own field is not used there.

The test builds three entries. It puts a comment right after the first central name "one.txt", sets the extra-field length to 10 without writing any extra bytes, and sets the comment length. It also patches the central directory size in the end record, at offset 12 into the shifted end record, so that the archive stays consistent. The test then expects three entries, ArchiveRepaired false, CentralExtraLength 0, the first comment returned exactly, an empty comment on the second entry, and a normal extraction of all three.

The KeepZipOpen test runs once with the setting and once without. It checks that the setting is unchanged after the run. It then tries to delete the file. On Windows the delete fails only while the archive is held, and elsewhere it always succeeds. After that, a held archive still extracts, and one that is not held throws rtl::EFOpenError. The close inside EntryComment for vkSingle probably needs a look to confirm it respects KeepZipOpen.